Reading the knowledge-base sources reports failure as a bool plus a separate error string. Building and checking the knowledge base are moving to the project's status type, so the source reader should report through that type too. Callers then handle every step the same way. The file-and-line message for the first bad source must stay exactly as it is.

Today readSources resets the output to an empty KbSource. It then chains readCatalogue, readLinks, readTierSources, readHelp and readConfig with &&, so it stops at the first reader that fails. Each reader writes its message, naming the file and line, into a caller-supplied string. buildKnowledgeBase and checkKnowledgeBase are moving to db::Status, with InUse and IOError kinds for building. That leaves readSources as the odd one out, and the build command has to juggle a bool, an error string and a status. I keep the readers as they are and give readSources a local error string. If the chain succeeds it returns db::Status::Ok(); otherwise it returns Invalid(error). A bad source is invalid input, not an I/O or lock problem, so Invalid is the kind that fits.

The early stop and the message text stay unchanged. The build command becomes one status flow: it reads the sources, sets titleDir and builds only if reading succeeded, and prints st.message() once. The reader tests change to take result.message(). They should still pin down that a bad source fails, that the message contains the expected text, and that the message starts with the source directory.